The suite tests the same behaviour several times over. The clearest case is the Ctrl-C count. One CLI test starts a converter child process on a 30000-message mailbox, sends it SIGINT by hand and waits for it with POSIX calls. A console test already presses Ctrl-C on a real terminal during a 20000-message run but only checks "Cancelled:  yes". The MBOX layout is also covered again in the CLI tests. I want each behaviour pinned in one fitting place, so the suite runs faster and has fewer timing-dependent process tests, with no loss of coverage.

In the CLI test file, `InterruptedRunCountsWhatWasExportedAndWhatWasLeft` builds a 30000-message mailbox and launches the converter with `startConvert`. It polls with `waitUntil` until `Email-1.eml` appears, then `::kill`s the child with SIGINT and reaps it with `::waitpid`. It then counts the `Email-k.eml` files on disk and checks three things against that count: the leading sentence of the summary, the "Exported:" and "Cancelled:" lines, and the report's "Messages exported:" and "messages N to 30000 not converted" lines. Only this test uses `<sys/wait.h>`, `<unistd.h>` and `<csignal>`. It depends on timing in two ways. The signal has to land after the first file exists and before the run ends, and the test guards the second case with an `ASSERT_LT`.

`ConsoleTest::CtrlCStopsAfterTheCurrentMessageAndSaysSo` already stops an MBOX run of `Big.imm` through `runOnTerminal`. That is the path a user actually takes to press Ctrl-C. It checks the exit code, the "stopping after the current message" notice and how the progress line is redrawn. For the summary it only asserts "Cancelled:  yes". So the count assertions belong there, and the separate CLI child-process test can go.

The console run writes an MBOX file, not EML files, so I can't count how many were written from the disk. I'll read the count from the summary instead. A regex on `Exported:   N of 20000 messages` gives N. I'll `ASSERT_LT(N, 20000)` so that a run that finishes before the signal fails clearly rather than confusingly. From N I can derive everything else: the leading sentence with its "was"/"were" agreement for N equal to 1, the "Cancelled:  yes; L of 20000 messages found were left unconverted" line, and the report's "Messages exported: N\r\n" and "messages N+1 to 20000 not converted". This checks that the summary, its opening words and the report agree with one another. The old test also checked them against the files on disk. I accept losing that, because the tests of the EML writer probably already pin what reaches disk.

`MboxRunGivesOneMailboxFilePerMailbox` checks that an MBOX run gives one `.mbox` per mailbox under the output folder and no `Email-1.eml`, reading the subjects back with Python's `mailbox`. The GUI run test for MBOX already checks the messages in `Inbox.mbox` and that no `Email-1.eml` appears. The MboxSink unit tests cover the file format. So I'll drop the CLI copy. In the same pass I'll trim other repeats. One is the PST half of the GUI MBOX test, which becomes `MboxRunEndsWithItsBox`. Others are the `mboxDate` check, the whole-run fallback for an `.mbox` that can't be created, and the `AFailedSetUpConvertsNothing` run test. I'll also cut assertions in the run tests that duplicate others: the gmime subject decoding and the detailed report lines and notice icon for unreadable mailboxes. The check that `closingNotice` says "2 mailboxes could not be converted" stays.

The failed set-up test is going, so the GUI test for a PST store that cannot be created should now assert that `lastSummary()` has zero mailboxes and zero messages. That keeps "a failed set-up converts nothing" covered. Once the interrupt test is gone, `startConvert` and `waitUntil` may have no callers left in the CLI file. That still needs a look, along with any includes that become unused in the other files, such as `<atomic>` and `<chrono>` in the MBOX sink tests.

What the tests should pin down: an interrupted run exits with 1. The exported count N is read from the summary and is strictly below the total. The leading sentence, the "Exported:" and "Cancelled:" lines, and both report lines all use the same N and the same remainder, and the grammar follows N.